On a slow or distant link to the Firebird server, the client feels sluggish because it makes more round trips than it needs to. Every statement is prepared again even when the same text was prepared moments earlier on the same connection. The computed-column list is fetched from the system tables separately for each table a window opens. Wire compression cannot be requested at all. I want each of these costs paid once, or reduced. Results must stay correct after schema changes and reconnects.

Today the attachment keeps a per-relation hash of computed columns, but it fills that hash one relation at a time, so each newly opened table costs a query. Every Statement allocates and prepares from scratch, and its destructor simply frees the handle. I'll read all relations' computed columns in one query, with a flag recording that this has been done. I'll also give the attachment a shared pool of finished statements keyed by their text. A new Statement takes a matching one from the pool, restores its type, columns and params, and resets its param slots. The destructor returns the statement to the pool, closing any open cursor first, and never returns DDL. The pool is created in attach and create. It is reset in detach, in dropDatabase, in the destructor and in move-assign before the handle is detached, and it is moved along with the object.

Statements hold only a weak_ptr to the pool. A statement finished after a reconnect therefore finds the old pool gone and is simply dropped, rather than landing in a pool tied to a different handle. executeImmediate has to forget the kept statements, and the computed-column answer, whenever the text changes the schema. Those statements may hold objects that the change alters. I'll classify texts by a leading data keyword rather than enumerating DDL keywords. Wire compression is a boolean in ConnectParams that adds WireCompression=true to the DPB. Tests should use the new execute observer alongside the prepare observer. They should pin down that a repeated statement text is not prepared again, that a DDL executeImmediate forces a fresh prepare, and that reopening several tables issues the computed-columns query only once.